The calculator window tests bring a box's tab forward with their own helper. That helper only knows a single tab widget named SSTab1, and it assumes two pages. The focus tests carry a second copy of the same idea, written differently. The goal is one shared way for any test to bring forward every tab page that holds a given box, however the tabs are nested.

In the calculator test fixture, the static reveal(w, box) looks up the QTabWidget "SSTab1" under the window. It then sets the current index to 0 if page 0 is an ancestor of the box, and to 1 otherwise. This quietly assumes two pages and one named tab widget. A box on a third page, or inside a nested tab widget, would land on the wrong page or stay hidden. The focus tests already keep a local Reveal(box) that walks up the parents. At each level it checks whether the grandparent is a QTabWidget, because a page's parent is the tab widget's internal stack, and if so makes that ancestor the current widget. It needs no window and no name, and it handles nesting.

I'm moving that walk into the shared window-driver header as RevealBox(QWidget *), with the QTabWidget include it needs. I'm deleting both local copies and calling it from ChecksOfEachWindow and CancelStoresNothingAndOkCommits. Tests should still pass where a box sits on the second page of SSTab1. Setting the current widget on a page that is already showing does nothing, so boxes on the first page stay as they are.